The editor keystroke-to-result benchmark can hang forever. If the preview never repaints, whether because the result is never produced or because a paint is missed, the wait loop blocks indefinitely and takes the whole benchmark run with it. The benchmark should stop waiting after a bounded time and report that case as an error, so a stuck editor shows up as a failure and not as a frozen CI job.

Right now `settle` spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `watch.painted` becomes true. It is called once before the timed loop and again after each Return keystroke. Nothing bounds it. Adding an elapsed-time check alone won't work, because `WaitForMoreEvents` sleeps until some event arrives. If the preview never paints and nothing else is queued, the loop never wakes up to look at the clock. So I'll start a repeating `QTimer` at 100 ms before the waits, which guarantees wakeups. Inside `settle` I'll time the wait with a `QElapsedTimer`, stop once 10000 ms have passed, and return `watch.painted` so callers can tell success from a timeout. I prefer this to polling with a zero-timeout `processEvents` because the timer keeps the loop blocking and cheap while a result is pending. The ticks are only 100 ms apart, so they shouldn't add noise to the measured latency.

On timeout I call `state.SkipWithError("no result within 10 s")`. The initial settle then returns early. In the loop I break instead of returning, so `std::filesystem::remove(path)` still runs and the temp file is cleaned up. A test should confirm that a preview that never repaints ends the benchmark with that error within about ten seconds, and that normal runs are unaffected.